When a MIME part arrives base64 or quoted-printable encoded, reading the message decodes the whole body into a fresh string right away. It does this even if nobody ever looks at that part. A mail with a large attachment therefore keeps both the raw text and a full decoded copy in memory. Saving the attachment to disk, or reporting its length and SHA-256, then walks that whole decoded copy. The decoded body should be produced only when something asks for it. Saving and digesting should work through the body piece by piece, so a big attachment is never decoded whole.

Today MailMessage holds its body as a shared_ptr to a const string. MimeMessage::readBodyFromStream calls decodeBase64 or decodeQuotedPrintable on stream.readRest() and stores the result through setBodyNoCopy. bodyLength, bodyView and stream all read that one string. So every encoded leaf is decoded while parsing, and saveBodyToFile or the JSON dump then hands the full view to writeBodyFile or sha256Hex. Because of this there are two copies, and any use of the body needs the whole decoded string.

I want the message to keep the encoded bytes together with their transfer coding. It decodes on first request through view(), and then keeps the result, since bodyView and stringBody are used widely. A separate path, forEachPiece, streams decoded pieces to a sink without keeping them. I am putting this in a new BodyBytes type over SharedBytes, not bolting flags onto MailMessage. The multipart splitter can then slice the shared buffer with sliceFor, so parts share the parent's bytes instead of copying text. bodyLength now has to go through bodyView, which means calling it decodes and keeps the body. That is acceptable, but the JSON path should use writeBodyPieces and take the length from the digest instead.

Other things have to change with it. writeBodyFile writes a header prefix and then the body pieces. saveWholePartToFile stops concatenating the body into the sink. The audio case passes empty BodyBytes. sha256 becomes an incremental hasher that buffers only a partial block. renderMessage gains a SharedBytes overload. Tests should check that the streamed output and the digest match the fully decoded bytes. That includes pieces that split across 64-byte blocks, quoted-printable soft breaks and base64 padding at piece edges, empty bodies, and multipart parts whose slices point into the parent's buffer.